The raw echo server used by the benchmarks manages its listening socket and its per-connection sockets as bare integers. Each early return has to remember to close them, and the listening descriptor's cleanup depends on code elsewhere. The rest of the project is moving to a single RAII owner for POSIX descriptors. This server should follow the same pattern. Every socket it opens should be closed exactly once on every exit path, including errors, without any manual close calls. The echo behaviour itself must not change.

Today `RawEchoServer` stores `fd_` as an int filled straight from `::socket`, and then binds and listens on it. `acceptLoop` takes an int from `accept4`, returns if it is negative, and hands it to a detached thread that calls `echo(int)`. `echo` has to call `::close` in two places: when a write fails, and at the end of the function. Any new exit path added later would leak the connection unless someone remembers a third close. The test server, `RawPeer`, the unprivileged-peer helper and `ServiceClient` are all being converted to `platform::FileDescriptor`, so the benchmark server is the odd one out.

I'll make `fd_` a `platform::FileDescriptor`, reset from `::socket`, and pass `fd_.get()` to `bind`, `listen` and `accept4`. The member declaration in the header has to change to match and needs the `FileDescriptor` include. Any destructor there that closes `fd_` should go, and I still need to check what it does. In `acceptLoop`, the accepted socket is wrapped right away and tested with `operator!`. It is then moved into the thread lambda, which has to be `mutable` so it can be moved again into `echo`. `echo` now takes the descriptor by value, so the thread owns it. A plain `const int fd = connection.get()` keeps the read and write calls unchanged. The failed-write branch becomes a bare return, and the trailing close disappears, because the destructor handles both.

A detached thread owning the descriptor is fine, since its lifetime ends when `echo` returns. A test should check that a client gets its complete frames echoed back. It should also check that the server's side of the connection closes once the client goes away.